Each game window's unit tests, including the Poker4/Q2K ones, currently render a dealt game at 700×500 and 1024×768 and save PNGs into per-window gallery folders. Each file also repeats its own static_asserts that the windows cannot be copied. That mixes picture production and shared compile-time checks into tests that should only check behaviour. I want these window tests to keep checking what a deal puts in the hands, with no rendering or saving. Pictures and the non-copy guarantee should be covered once, in a common place, so the window tests stay fast and focused.

Right now the Poker4 test file has a Pictures section built around a template, Poker4DealAndSave. For each type under test it builds a GameTestHost at a given width and height, deals, checks that my hand holds 27 cards, that the right hand holds 26, and that m_pHandPoker[3] points at m_UpHandZheng. It then runs three frames and saves a PNG into a "q2kwnd/" or "poker4wnd/" folder. The typed test calls it twice, at 700×500 and at 1024×768. Game2004DealsToo does the same kind of thing: it deals game 2004, checks 27 cards, runs two frames and saves "poker4wnd/dealt_2004". Near the top, a separate WindowsAreNeverCopied test holds static_asserts that CPoker4GameWnd and CQ2KGameWnd cannot be copied.

The problem is that every window test file repeats this picture work in its own way. The 2B2K, Poker, Poker4_2 and Poker4_3 files each have their own DealAndSave helper, their own gallery folder and their own pair of sizes. So one kind of output is spread across files that should be about layout, operations and input. The new header comment sends the pictures to GameWindowsTest. That suite needs a look to confirm it renders each of these windows dealt, including the Game 2004 case, so no picture is lost. The non-copy static_asserts are in the same position. I drop them here and in the sibling files, and I still need to check that the guarantee is asserted somewhere shared. Otherwise it goes without a check.

I don't want to throw the deal checks away along with the pictures. The card counts and the covered top-hand pointer are real behaviour. So the Pictures section becomes a Deals section with one typed test, ADealtGameFillsTheHandsAndShowsTheCoveredTopHand. It uses the default host size and the plain Build(wnd), because without a picture the two sizes add nothing. Game2004DealsToo stays as it is, minus the frames and the save. I could instead keep the sizes and only drop SavePng. But that would run the deal twice for no assertion that depends on size, and the sizes belong to the picture suite anyway.

The edge case is the Q2K type. Its folder choice used std::is_same, and that goes away now that nothing names a folder. The assertions are the same for both types, so the typed test needs no branching. Once frames and PNGs are gone, the file may no longer use std::string or <type_traits>. The includes deserve a glance, but I will only trim them if they are really unused.

The same reshaping goes across the sibling files. Poker4_2 keeps a deal test checking five cards, that IsLookFirst is false and that the CuoTiShi hint shows. Poker4_3 keeps its hole-card, pot and stake-button checks. The Poker and 2B2K files lose the Pictures section completely, since their save helpers asserted nothing about the deal. What the remaining tests should pin down is only the dealt state: hand sizes, which hand object sits in each seat slot, and the shown and hidden controls. Every picture lives in the shared windows test.